Making and dropping large images is costly. Each one of a few megabytes goes back to the system when freed and has to be fetched again next time, which slows pipelines that create many big intermediates. Large pixel blocks should be reused across images. Reuse must change nothing users can see: a normally constructed image still starts all zero even if its memory held another image's pixels, and images made on different threads at the same time never share storage.

As far as I can tell, every image now gets its own pixel block and gives it back when destroyed. At a couple of megabytes the system allocator probably maps and unmaps that memory on each call, so workloads that repeat same-sized images pay for page faults and zeroing every time. My plan is to keep freed large blocks and hand them to the next image that fits. The main risk is what the system has been doing for free: fresh pages come back zeroed, so the ordinary constructor may quietly depend on that. A reused block holds the previous image's bytes, so the normal path has to clear it explicitly. Image::uninitialized can skip that step, since its caller writes every byte. A block may also be reused for a slightly smaller request, which makes leftover bytes from a larger image easier to miss.

The cache is shared state, so taking and returning blocks must be guarded, or two threads could end up holding the same block. I would rather do that than keep a per-thread cache, which would hold memory on idle threads. The test should dirty a 1024×600 RGBA image several times and drop it, build a slightly smaller RGBA image, and check that every byte is zero. Then four threads should each repeatedly fill an uninitialized 800×600 RGB image with their own index, yield, and confirm their bytes are unchanged.